Dynamic page sets in templates need to be sorted the same way a repeat is, but the only way to build a sort order today is from a whole repeat element. The renderer should be able to order nodes from nothing but a sort string, with no grouping.

Today RepeatOrder can only be built from an Xml::Element. Its initializer list reads "sort", "group-context", "group-by" and "group-merge" from that element. The body then walks the criteria parsed by SortCriteria::fromString and unescapes each criterion's select. The renderer is starting to evaluate data bindings itself, and a dynamic page master will repeat its page sequence once per selected node. That caller probably has only a sort string, with no repeat element to pass. I want a second explicit constructor that takes a Core::String sort and means "sorted by these keys, in no groups".

To keep the parsing and unescaping in one place, the element constructor should delegate to the string constructor and then assign the three grouping members in its own body. I should not copy the criteria loop. With a sort string alone, m_groupContext and m_groupBy stay empty and m_merge stays false, so keepsDocumentOrder() depends only on whether the criteria are empty. The header needs the new declaration. A test should check that both constructors give identical criteria for the same sort text, including unescaped select expressions. It should also check that an empty string keeps document order.